The vacation/leave dialog does not behave well on small screens or from the keyboard. Its size comes from a hard-coded limit meant for a 1024 x 768 display, not from the screen it is actually on. A long balance in one leave frame widens that frame and pushes the next frame out of view. The Clear All and Save buttons have no Alt-key shortcuts. The dialog should fit whatever screen it opens on and still scroll to show everything. Each balance should keep a steady width, with the full figure still readable. Both buttons should be reachable by an Alt-key shortcut.

Today VacationDialog puts its frames in a plain QScrollArea. It sizes itself to the frames' sizeHint plus a fixed margin of 40 by 100, bounded by kLargestSize, a constant of 1000 by 700 whose comment assumes a 1024 x 768 screen with title bar and task bar. That guess is wrong for a smaller or differently laid-out display. It also ignores the screen the dialog actually lands on. Other windows are already moving toward sizing against the real available geometry: the ledger window now bounds its sizeHint by screen()->availableGeometry() and keeps itself on screen. This dialog should use the same shared screen-fitting helpers rather than keep its own constant.

So I drop kLargestSize and the manual resize and call fitToScreen(this) once the layout is built. I also create the scroll area through wholeViewScrollArea(this) instead of constructing a QScrollArea directly. Judging by its name, that helper probably gives a scroll area whose size hint reports the whole content, so fitting asks for everything and only scrolls when the screen is too small. I still need to check that against screen_fit.h. The frame shape, widget resizing and stretch factor stay as they are.

The second problem is the balance display. Each frame's balance is a QLabel in the frame's grid. A QLabel's size hint follows its text, so a long or oddly formatted balance widens its column and its frame, and the next frame is pushed out of view. Fixing only the dialog size would not help, because the content itself grows.

The calculator header has the same problem with the employee's name and now uses ElidedLabel with a maximum width and setWholeText. I follow that pattern. The width comes from the frame's font metrics for a representative figure, "-99,999.99", plus a few pixels for the sunken panel's frame. That way it scales with the font instead of being a pixel constant. I also set a fixed width so the column never changes, whatever the text. A balance longer than that sample is cut, and its whole value goes in the tooltip, as the comment states. The type of balances_ in the header must change from QLabel* to ElidedLabel*.

Both recompute and refresh must call setWholeText rather than setText. Otherwise they would bypass the elision and tooltip and set the raw text directly.

Keyboard access is the last piece. Clear All and Save become "&Clear All" and "&Save", so Alt+C and Alt+S work. The menu already uses &Help, so H is taken and C and S do not clash with it. This matches the mnemonic work in the city dialog and the calculator's pay period caption.

A test should open the dialog on a screen smaller than its content and check that it fits within the available geometry and that the scroll area still reaches every frame. It should set a balance far longer than "-99,999.99" and check that the label's width is unchanged, that its shown text differs from the full value, and that the tooltip carries the whole value. A short balance should show in full. Alt+C and Alt+S should trigger clearAll and save.